Most elements carry a single attribute, yet each attribute map still takes its own block from the layer's pool as soon as its first entry goes in. Across a large document that means many small allocations and their memory for maps that never hold more than one entry. A map of one entry should need no block at all. Insertion order, positions, removal during a walk, and the growth to an indexed table past sixteen entries must all keep working as they do now. Lookups through the string-key overload should take the key whole.

Today CMapStringToPtr holds only m_pTable. An empty map has no table. The first Insert calls Regrow(1), which allocates a CTable header plus a one-entry block from the pool. Every element with one attribute therefore pays for a pool block. Everything else (FindEntry, Lookup, RemoveKey, FirstEntryFrom, GetNextPair, the PGet walks) reaches entries through m_pTable->Entries() and bounds them by m_pTable->nUsed.

I want one entry to live inside the map object. The simplest choice the code offers would be a CPair member beside the table pointer, but that costs a pointer more in every map. Instead I make the storage exactly one CPair, aligned as one, and read its first word. All zeros means empty. A word with the lowest bit clear and nonzero is an inline entry, since that word is the CString's, and a string's never has that bit set. A word with the lowest bit set is the table address with the tag. Table(), HoldsOne() and SetTable() hide the tagging and use memcpy to read the word. Entries() and PlacesUsed() then give the rest of the code one view: a pointer to the inline pair with one place, or the table's entries and nUsed. Most functions only swap m_pTable->Entries() and nUsed for these calls. GetCount() works the same way. The noexcept default constructor has to zero the storage.

Insert changes the most. With no table and nothing held, it placement-constructs the pair in m_storage and returns its value. With one held, it calls Regrow(2). Regrow already walks the old entries generically, so it moves the inline pair into the new block and calls RemoveAll, which destroys the inline pair through the same Entries()/PlacesUsed() path, before SetTable(pNew). After Regrow I must re-read Table(), since the local pointer is stale. InitHashTable should not allocate for a size of 1, because one entry needs no table. RemoveKey keeps its rule that removing the last entry empties the map, via GetCount() == 1. That means an inline entry never becomes a kRemoved gap, and --Table()->nCount only runs when a table exists.

The operator[](const CString&) overload used to cut the key at its first NUL by calling the text overload. I'd rather this overload take the key whole and keep its buffer. The attribute-key helper ZolAttributeKeyOf then has to cut at the NUL itself, so attribute names behave as before. Other callers of the CString overload probably need a look to be sure none relied on the truncation.

For edge cases, an inline entry's position is 1, and GetNextPair bounds it by PlacesUsed(). A position kept past RemoveAll is then refused, not followed. One thing I still need to confirm is how an empty CString is laid out. If an empty key could leave its first word zero, HoldsOne() would read a held entry as an empty map, so the empty-key case has to be checked before relying on the tag. Regrow's GetCount() returns INT_PTR, so the cast to int should be explicit.

Tests should cover these cases: an empty map finds nothing and walks nothing; one entry can be looked up, replaced, walked and removed, and the map is empty afterwards; a second insert keeps insertion order and both values; removing one of two leaves a working table; growth past sixteen entries still finds everything; InitHashTable with 1 and with larger sizes; a stale position after RemoveAll is refused; a CString key with an embedded NUL is found only whole; and attribute names with a NUL still file under their truncated lowercase key.